Tests that make folders in the scratch area fail when run a second time, because the folder from the earlier run is already there. The `a_folder` command-line test and the gallery test both trip on this. Repeated runs should start each time from an empty folder and pass.

Right now the command-line test does `ASSERT_EQ(::mkdir(scratch("a_folder").c_str(), 0755), 0)`. The gallery test does the same for "gallery" and "empty". `scratch()` computes its directory once. I haven't checked whether that directory survives between runs, but the symptom suggests it does. If it does, the second `mkdir` returns -1 with EEXIST, and the assertion fails before the test does any real work. The gallery folder would also still hold `c.json` from the last run.

I'll add one helper next to `scratch` and `writeScratch`. It removes the path recursively, creates it again, and returns the path so callers can keep it. Calling `std::filesystem::remove_all` followed by `create_directory` is simpler than sprinkling EEXIST checks at each call site, and it clears stale contents too.

Each test file then needs a `using` for the helper. The command-line test should still refuse output into `a_folder` as before. Running both tests twice in a row should now pass.